Tests across the suite set up route plans by hand. They write straight into plan slots with slot() and assign the global last indices themselves, such as working_plan_last, active_plan_last and preview_plan_last. Each test has its own way of doing this, and the old fill helper needs the plan and its last index passed as a separate pair that can fall out of step. I want one shared test-side way to lay out any plan, including one the editing rules would refuse. It should write entries and last indices exactly as given, so fixtures read the same everywhere and stay apart from the real edit path.

Right now the plan test helper has fill_plan(RoutePlan&, int& last, entries). It resets last to -1, then for each entry writes plan.slot(++last), giving it its ident and via, a latitude 47.0 + 0.1 * last, lon -122.0 and type "WPT". Elsewhere, the plan tests, the airway tests, the XML writer test and the feed_* helpers each write into slot() and set the globals by hand. The pairing of plan and last index is repeated at every call site. Nothing stops a caller from passing working_plan with active_plan_last, and every test depends on the bare slot() and the global names.

I want a single type, PlanBuilder, that owns this raw access. It offers entry(plan, i) for a slot, last_of(plan) returning a reference to the matching global, set_last, append, which steps the last index and hands back that slot, and clear. The builder works out the last index from the plan's identity by comparing its address with active_plan, working_plan and preview_plan. Callers can then no longer mismatch the pair. Any other plan has no last index, so last_of aborts rather than quietly writing somewhere.

I considered going through the real editing functions instead, but that path applies the rules and moves the cursor and TO. Tests need to build plans the rules reject, such as a stale slot past the last entry or a last index of 0 or -1, and then see what the module does with them. So the builder writes exactly what it is told and follows nothing. Thin free functions (active_entry, working_entry, set_active_last, set_working_last, set_preview_last) keep call sites short. fill_plan drops its int& parameter and reads the index back through last_of for the latitude, so the positions come out as before.

A loose RoutePlan that is not one of the three globals can still use PlanBuilder::entry, since entry needs no last index. That covers the copy-into-array test. I have to update every caller, including set_working and set_active and the feed helper file, which then includes the builder header. Assertions that read preview_plan_last and similar values directly can stay as they are. The existing tests should pass unchanged in what they check: same idents, same latitudes, same last indices. That shows the helper is a pure refactor of setup.